The end-to-end test that builds one asset of every top-level kind and checks that our own output validates clean still skips the "texture" and "groundtexture" kinds. Its comment says their rules for the image are not settled. That leaves the texture kinds with no coverage in the only test that claims to cover every defined kind. A texture or ground texture asset that validates badly would slip through. The test should include both kinds, built the way a real texture asset is built, and expect them to validate clean like every other kind.

Today the test keeps a map of per-kind recipes: the kind string, extra config text, a build number and extra files. It walks every top-level entry in kind.txt and writes an asset folder for each one. It queues installfrompath and validate commands for each. A separate skipped vector holds "texture" and "groundtexture", and the loop continues past them, so those two kinds never reach the validator. Any other kind without a recipe falls back to Recipe(name, "").

To bring them in, each kind needs a recipe that resembles a real texture asset. The config names a texture file ("t.texture" or "g.texture") and uses build 3.4. The recipe's file list supplies the matching .texture.txt, whose Primary= line points at a picture. I use CRLF endings in those .texture.txt contents because that is probably how such files normally look. The picture is binary image data, so a text string in the recipe's files cannot supply it. Instead I keep a small map from kind name to picture filename. After AssetFolder returns the folder path, I write a real image there.

For the image I reach for the existing texture test support helpers, texturetest::WritePicture and texturetest::SmoothPicture, rather than hand-rolling PNG bytes here. 64 by 64 is a power of two, so size rules should not trip. I pass false for SmoothPicture's last argument, and I should check what that parameter controls to be sure the image is plain. I wrap the write in ASSERT_TRUE so a failed write stops the test early instead of showing up later as a confusing validation error. The new include for TextureTestSupport.h is needed, and the skipped vector and its std::find check go away entirely.

The test should now pin down that both texture kinds install and validate with no errors, alongside all the others. If a kind is ever added to kind.txt without a recipe, it still gets the default. I should confirm that the texture helpers are linked into this test target. If they are not, the build files need that dependency too.